The batched encoder's helper thread and its two staging areas are process-wide. The helper is started once, detached, and never joined. The staging memory is a static array. That means only one fast encode can be in flight per process. Tests and benchmarks cannot run two coders, or choose per encode whether the helper is used, without going through a global thread-count setting. A run abandoned mid-job can leave the helper working on shared memory the next run will reuse. I want each coder to own its helper and staging memory, with an orderly shutdown, and with output identical whether or not a helper runs.

Right now all job state lives in one heap-allocated job_board, g_job, which is deliberately never destroyed. The helper thread is created with pthread_create inside worker_prepare and detached, and it waits on g_job for the rest of the process. worker_threads sets an atomic g_threads, and use_helper checks it at every worker_begin. The staging areas are a static g_stage[2] in the fast encoder. worker_prepare also waits for the helper to go idle, in case a previous run was abandoned mid-job, because that next run is about to reuse the same staging memory.

The root problem is that both the helper and the memory are process-global. That rules out two coders at once, and it makes teardown impossible: nothing ever joins the helper. The cleanest fix is to move the board into a worker struct that the owner holds. The struct carries the mutex, both condition variables, gen, active, helper, the job fields and the atomics. I also need a quit flag, the pthread_t, and seen, which moves from a local in helper_main onto the struct. worker_start creates the thread only if hardware_concurrency is at least 2 and reports whether it worked. worker_stop sets quit under the lock, notifies, joins, and clears helper. The destructor calls worker_stop. Every entry point takes the worker explicitly, and I can drop the g_threads knob: a worker without a started helper simply has the caller run every piece in worker_end.

I considered keeping a global and adding a per-run reset, but that still serializes coders and leaves the detached-thread exit problem in place. Owning the worker per coder also lets the driver decide once. It maps the staging memory, sets c->enc_stage, and sets c->wk only if worker_start succeeds. When c->wk is null, encoder_run_fast falls back to a local solo worker with no helper. Either way the stream is the same, since pieces are independent of who runs them.

The abandoned-run case needs its own entry point now that there is no prepare step. I am adding worker_wait_idle, and I want it stricter than the old wait. A job may be posted (gen bumped) but not yet taken up, so !active alone is not enough. It waits for seen == gen && !active. That is why seen has to live on the struct, where the caller can read it under the lock. In the encoder, a small RAII guard calls worker_wait_idle when the coroutine frame goes away, before the owner frees the staging memory. worker_stop likewise waits, in its join, for the helper to leave its job. helper_main checks quit after every wake, so a stop issued while a job is pending ends the helper without running that job. That is fine once the caller is idle.

Other changes follow from this. finish_batch and every worker_begin/worker_end call in the fast encoder now take wk. The encoder exposes encoder_stage_bytes for the owner's mapping. The CLI keeps the stage pointer and worker in cli_files and stops the worker on the encode path. The benchmark replaces worker_threads with a per-encode helper flag on a fresh test coder. The test harness probably needs to provide that flag and give_stage; that still needs a look.

Tests should pin down that fast-encoder output is byte-identical with and without a helper, and that a worker can be started, stopped, and destroyed repeatedly without hanging. They should also check that an encode abandoned mid-batch, followed by freeing its stage, never races the helper. A sanitizer run over that path would be the real check.